Straight-alpha TIFFs do not load exactly as stored. At low alpha the colour drifts: a red of 200 at alpha 3 comes back as 170, apparently from a premultiplied round trip. Images with unassociated alpha, plain or compressed, RGBA or grey, should keep their stored values byte for byte. Associated-alpha files should still load, converted to straight alpha. Both kinds need test coverage.

The TIFF fixture helper that the decoder tests use always marks the extra sample as EXTRASAMPLE_UNASSALPHA. It declares a local kind for this and passes it to TIFFTAG_EXTRASAMPLES. That means I can only build straight-alpha files. To check the associated-alpha path, which probably still goes through libtiff's RGBA reading and has to be made straight again, the helper has to write ASSOCALPHA as well. I add a trailing alphaKind parameter that defaults to EXTRASAMPLE_UNASSALPHA, placed after compression. Existing callers then keep their current behaviour and don't need edits. The helper passes that value straight to TIFFSetField instead of using the fixed local, and I update the comment to say the alpha is of the given kind.

The old test allowed a tolerance of 2 on the colour channels, and that tolerance hid the loss. I replace it with a table-driven test on a 2×2 image that requires exact pixels and a 32-bit output. The cases are uncompressed RGBA with alpha 3 and 0, LZW RGBA, deflate grey plus alpha, and an associated case with premultiplied inputs whose straightened results are exact.